Splitting text into lines costs more than it should for ordinary files. A file whose lines end in LF and contain no CR gets every line scanned twice: once for the LF and once more for a CR that never appears. A CR-only file avoids this on the LF side, but LF files, the common case, do not. Lines should be found with about one scan of the bytes, whatever the file's line ending. The lines returned and the line breaks reported must stay exactly as they are now, including across buffer refills.

Today `next()` keeps `nextLf_`, the position of the next LF at or after `pos_`, or the size when there is none at hand. That value is searched for only when it is unset or already behind `begin`. The CR search works differently: every call runs `memchr` for '\r' from `begin` up to `nextLf_`. In an LF file with no CR, that search runs to the end of each line, so every line is read twice. The comment on `nextLf_` explains that the caching exists to keep CR-only files linear, but the mirror case was never given the same treatment.

I'll make the two symmetric. I'll cache `nextCr_` just like `nextLf_` and search for each character through one small helper that re-runs `memchr` only when its cached value is npos or below `begin`. The line ends at the smaller of the two. In a file that uses one terminator, the search for the other then finds nothing, caches the size, and is not repeated until the next piece. I could instead bound the CR search more tightly, but that still rescans each line, so caching is the better fit. `fill()` compacts the buffer, so it has to rebase `nextCr_` the same way it rebases `nextLf_`. A shared lambda will keep only positions inside the kept bytes and strictly below the old size. Everything else becomes npos, so a cached "none at hand" value is searched again once more bytes arrive.

I'll also rewrite the comment on the members. The `needMore` rule stays the same: a line whose end is not at hand, or a CR in the last byte, waits for more input. Tests should cover LF, CR-only, CRLF and mixed files, and a CR or CRLF that falls on a piece boundary with a small buffer. They should confirm that the lines and breaks match the current output.